The profile window shows every piece of text in Japanese, and none of it can be translated. That covers the window title, the width and ROI choices, the save buttons, the chart titles and series names, the y-axis title, the table headers, the point label, the save dialogs, the status messages and the warnings. Other parts of the application are being made translatable, so this window needs the same treatment. Otherwise a user running with another language will see a mix of languages. The behaviour of the window and the Japanese wording should stay as they are.

Today ProfileWindow builds all of its user-facing text from bare string literals or QString("..."). Examples are "プロファイル" for the title, QString("%1 セル") and QString("%1 cm 角") for the combo items, and QString("保存しました: %1") in the status bar. Nothing passes through Qt's translation machinery, so lupdate cannot find these strings and a loaded translator has no effect on this window. The same is true of the file-scope helpers. SERIES_NAMES is a plain array of literals, and NewChart sets the axis title "keV / セル" directly.

Inside the ProfileWindow member functions the fix is simple: wrap each literal in tr(). The class has its own signals and so declares Q_OBJECT, so tr() uses the "ProfileWindow" context. Format strings keep their %1 and %2 placeholders, and the .arg() calls stay chained after tr(), so translators see the whole sentence rather than fragments. This matters for "点 (%1, %2) cm — 画像をクリックして点を選択" and the two chart titles that carry the row, column and width. For the warning I wrap only the fixed text "保存できませんでした\n" and append the engine's error text untranslated. That error comes from std::string and is not ours to translate here.

The file-scope parts are harder. NewChart is a free function, so tr() is not available. I call QCoreApplication::translate("ProfileWindow", ...) with the same context so that everything for this window lands in one group. SERIES_NAMES has to remain a constant array of const char*. Calling translate at static-init time would run before any translator is installed, so I mark each entry with QT_TRANSLATE_NOOP("ProfileWindow", ...). That lets lupdate extract the strings, and the actual translate call happens when NewChart names each series. The other files in this effort use the same pattern: NOTHING_LOADED and GUIDE with the "ResultTools" context, and UNREADABLE with "RunRecord". This needs the QCoreApplication include.

I leave some strings literal on purpose. The object names must stay fixed because tests and findChild("fieldLabel") rely on them. "x (cm)", "y (cm)" and "ROI:" are the same in any language. The default file names "profile.png" and "profile.csv" and the filter strings "PNG (*.png)" and "CSV (*.csv)" stay too, because Qt parses the filter patterns and changing them would break the dialogs.

Edge cases: the row and column chart titles are set twice. NewChart sets an initial title, and refresh() later replaces it with the detailed one. Both must be wrapped, or the first paint could show untranslated text. The table's nine vertical header labels must stay in the same order, because fillTable presumably writes values by row index. The CSV contents come from FormatProfilePairCsv and stay as the engine writes them. Making the data file's column names depend on the user's language is a separate decision.

For tests, with no translator installed every string must still come out exactly as it does today. Existing tests that compare the window title, the pointLabel text, the status message after a save, or the table header texts should keep passing unchanged, and I will make sure they run. A useful new test would install a small QTranslator for the "ProfileWindow" context and check that a series name and the chart title change. That test would catch a context-string mismatch between QT_TRANSLATE_NOOP and translate, which is the easiest mistake to make here. Separately, the .ts files need to be regenerated so that the new source strings appear.